One entry in the parameterized write-test table, "EQValueWithoutAField", runs past the project's line-length limit. It should be reformatted to match the automatic formatter's output, so formatting checks pass and the table stays consistent and readable. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call lists Write entries, each holding a test name, a setting, an address like 0x16000002 and an 8-byte payload. Most entries fit on one line. The "EQValueWithoutAField" entry is the widest of the five, because of eqUnstoredValue plus its full payload, and it goes past the column limit the formatter enforces. That mismatch is probably what trips a format check or keeps showing up as churn in unrelated edits.

I'll lay out that one entry the way the formatter would: the brace opens on the first line, and the arguments move to a continuation line with the deeper indent. I considered wrapping every entry the same way so they match, but that changes lines the formatter already accepts and makes the table harder to scan. The name, setting, 0x16000002 and the bytes {0x04, 0, 0, 0, 0x00, 0x00, 0x80, 0x3F} stay exactly as they are, so no test needs to change. Running the suite still yields the same five named cases.